The stage writer hands finished files to a separate flusher so that writing does not wait on each flush. The only bound on that backlog is the number of open file slots, and that count ignores file size. When many large files are extracted, a great deal of data can sit written but not yet flushed. A stop then has much more to throw away, and a crash loses far more than the file in progress. Unflushed data should stay small in bytes, close to what flushing each file immediately would risk. Many small files must keep overlapping as they do now.

Today the writer thread takes a FilePlace from freePlaces_, writes the file's pieces into it, and on the End piece puts it on writtenFiles_. The flusher thread takes it from there, flushes and closes it in FlushOne, and returns the place to freePlaces_. The only limit on how far the writer can run ahead is kFilePlaces, which is 32. That count suits small files, which are written much faster than they are flushed. With large files, though, 32 finished but unflushed files can add up to a lot of data. A stop discards all of it, and a crash loses all of it.

Lowering kFilePlaces would bound the backlog for large files, but it would hurt exactly the case the ring exists for, because small files need many places to overlap their flushes. What I need is a bound in bytes that sits alongside the count bound. So each FilePlace gets a bytes field. It is reset when the writer takes the place, since places are reused, and it grows by each piece's length. On End, that total is added to a shared unflushed_ counter. When FlushOne closes the file, the flusher subtracts it. Before the File case takes a free place, the writer waits while unflushed_ exceeds kUnflushedLimit, which is 16 MiB.

The counter is touched by two threads, and the writer has to sleep until it drops. A fourth SlotRing does not fit a byte total, so I use an SRWLOCK with a CONDITION_VARIABLE. CountUnflushed adjusts the counter under the lock and then wakes all waiters. WaitForFlushes loops on the condition so that spurious wakeups are harmless.

Stopping is the edge that matters most. If the flusher fails, or everything is shut down while the writer is blocked on the byte limit, the writer must not sleep forever. StopEverything already shuts the three rings. It now also sets stopped_ under the same lock and wakes the condition variable. Setting the flag under the lock means a waiter cannot check the flag and then miss the wake. WaitForFlushes returns false once stopped_ is set, and Carry then calls stop(nullptr), just as it does when BeginTake returns null. So stopping takes the same path whichever limit the writer was waiting on.

The check runs only before a new file starts, not during writing, and a file's bytes count only once it ends. A single file larger than the limit is therefore written to the end without blocking. The next file then waits until the flusher has brought the total back to the limit or below. This matches the intent: a stop or crash loses little more than the file in progress. Because the comparison is a strict greater-than, a backlog exactly at the limit does not block. The count bound of 32 places still applies on top of the byte bound. I should also check whether any path in FlushOne returns before the subtraction, probably an error path. After such a return the counter stays high, but a stop follows and the stopped_ flag releases the writer anyway.

A test should use a slowed or instrumented flusher and several files of a few MiB each. It should check that the writer stops starting new files once more than the limit is waiting, and that it resumes as flushes complete. Many tiny files should still fill all places concurrently. A single file bigger than the limit should complete. A stop issued while the writer waits on the byte limit should return promptly with Finish reporting the stop, not hang.